The day-code helpers spell the encoding of days as bare numbers: 0 for "all", 1 to 7 for the weekdays, 8 for weekdays as a group, 9 for the weekend, and 10 to 40 for days of the month with an offset of 9. TexteJour and LireTexteJour both do this, and the same numbers are repeated wherever events are matched or described. That makes the code hard to read and easy to get wrong. The wanted outcome is that these functions refer to the day codes by shared names. Their behaviour, texts and parsing results must stay exactly the same.

TexteJour turns a day code into text. 0 gives "Tous". Codes up to 7 give the locale's day name. 8 gives "semaine", 9 gives "week-end", and codes up to 40 give the day of the month (code minus 9) followed by SuffixeDuMois. Anything else falls back to "Tous". LireTexteJour goes the other way. It searches 7 day names across three languages, recognises "semaine" and "week-end", and parses "<n>" plus the suffix for n from 1 to 31, adding 9. It returns 0 when nothing matches. The same 0/7/8/9/9/40 numbers also appear in the event-matching and event-description code. So a reader has to know the encoding by heart, and nothing ties the offset used for writing to the one used for reading.

I'll include the shared codes header and replace each literal with its named constant. The constants are JourTous, JourSamedi, JourSemaine, JourWeekEnd, JourDuMoisMax and DecalageJourDuMois. The other option the code hints at is an enum class, like the ones used for Ressource, Unite and TypeEvenement. I'm not doing that here because day codes are real arithmetic: the day of the month is stored as code minus an offset, and codes are compared with <=. Plain std::uint8_t constants keep that arithmetic natural and leave the function signatures unchanged. Passing JourSamedi as the count to ChercherNom reads a little oddly, but it equals 7 only if Sunday is 1. I should check that the constants hold exactly 0, 7, 8, 9, 40 and 9. The 1–31 range check and the 12 used for months stay as they are.

Tests should round-trip every code from 0 to 40 through TexteJour and LireTexteJour. They should also check that 41 and above give "Tous", that "0" plus the suffix and signed input return the "all" code, and that "32" plus the suffix is rejected.